The station settings can't record azimuth-elevation rotators on GS-232 or EasyComm, nor an elevation step or parking elevation. The settings tests need to cover these new keys. They should check that the keys round-trip under both decimal separators and that the rest of the file still reads back intact.

The writer test currently checks that the last entry of describe(read) is the "ranges=0 1 2" line. That works because the ranges line is the final entry describe builds today. Once describe gains an elevation entry after the ranges, that line becomes the second-to-last entry. So I index at size minus two instead of calling last(). Adding a new assertion for the elevation entry would also work, but the point of that check is only the ranges, so moving the index keeps it honest. Computing describe(read) twice is wasteful but harmless in a test.

The round-trip test sets most keys to a non-default value. That is what makes each row actually get written and then compared under each pair of decimal separators. So the test must also switch on the EasyComm azimuth-elevation choice with a maximum of 180. It must also set an elevation step other than 1 and a parking elevation other than 0. I leave Gs232AzEl off, so one choice stays at its default. The 180 maximum pins down the "ON,180" form rather than the plain "ON" form.